The status area echo shows the received buffer byte for byte. Control bytes in a frame, such as STX and ETX, come out as empty boxes or nothing at all. They should show as a visible mark the label's font can draw, so technicians can see where frames start and end.

Today Echo passes QString::fromLatin1(S.RxBuffer) straight to the status echo, unless LightEcuLocked() blanks it. Every byte becomes the Latin-1 code point with the same value. Bytes below 0x20, DEL at 0x7f, and the C1 range 0x80 to 0x9f have no glyph in the usual fonts, so the label draws empty boxes or nothing. The frame markers are exactly these bytes, so the useful part of the echo is what gets lost. I want a small helper that converts from Latin-1 and then swaps each such code point for the middle dot U+00B7. That glyph sits in Latin-1 itself, so any font that draws the rest of the text almost certainly has it. I keep the bytes from 0xa0 up as they are, because accented letters like è are real text. I don't hex-escape the bytes, because that would lengthen the echo and move the frame contents around.

The locked case still shows an empty string. The test should feed a buffer with a framed part plus the bytes 0x7f, 0x85 and 0xe8. It checks that the first two become dots, that è survives, and that every resulting character passes QFontMetrics::inFont for the label's font.